The purge command refuses to run when the temporary folder lies outside every configured drive. The path query then answers empty, and the command treats that as a reason for the security refusal. Such a folder is still the temporary folder, so it should be purged like any other. The question should name it by its POSIX path, the one the user knows, and the journal should keep that path. The GUI purge tests should prove this end to end. They should also stop carrying their own copy of the setup the logic tests already repeat.

Today both purge test suites, the GUI one and the logic one, derive from HermeticTest and repeat the same scaffolding. Each saves the current folder with getcwd and moves into driveDir() so the current folder lies outside the temporary one unless a case says otherwise. Each restores it in TearDown and defines its own tmp() helper and leftInTmp() walker. In the GUI suite, SetUp also installs the message boxes and maps drive C onto root(). TearDown resets services and detaches the boxes before restoring the folder.

The behaviour I want to change is how an uncovered temporary folder is treated. The logic suite has a refused case, EmptyTempPath, that maps C to root()/drive and expects the security message alone. Its comment says that when no drive covers the folder, the query answers empty. That conflates two things. An empty answer should mean the folder cannot be trusted, for example when TMPDIR names a link. A folder that simply falls outside the drive map is not such a case. The right answer for it is its POSIX path with a trailing slash, so the question and the journal show something the user recognises. The production side of this lives in platform::tempPath and the purge command, and those need a look alongside the tests.

I will move the shared setup into one PurgeTest fixture in tests/support/purgefixture.h instead of patching each copy. It will handle the folder save, the chdir and its restore, tmp() and leftInTmp(), and both suites will derive from it. Each SetUp then shrinks to PurgeTest::SetUp() plus its own wiring. The GUI TearDown keeps its order: batchMode, the message boxes, services.reset(), then PurgeTest::TearDown(). The logic suite no longer needs a TearDown of its own. The GUI suite's savedCwd_ member and private section go away.

The refused list in the logic suite has to be redrawn. EmptyTempPath gives way to TmpdirIsALink, which creates a directory symlink to tmp() and points TMPDIR at it, so the empty answer still has a case behind it. The uncovered folder should still be refused when it is the current folder or the home folder. So UncoveredTempIsTheCurrentFolder and UncoveredTempIsTheHomeFolder repeat those two checks with C mapped to root()/drive. This matters because a path-based check that once relied on drive coverage could quietly skip them.

The new GUI test maps C to root()/drive and writes tmp("sub/a.tmp"). It asserts that platform::tempPath over services->drives equals tmp() plus a slash, which pins the exact form. It answers yes to one box and expects exactly one box, whose text contains "[ " followed by tmp() and "/ ]". It also expects a summary window and an empty leftInTmp(). That single case covers the whole path: the query, the question text and the actual deletion. I am not asserting on the journal text here, so that still needs checking elsewhere.

A few unrelated touches travel along. Several files include ziruda/version.h. One TearDown gets braces around its if. An engine test binds map() to a named DriveMap, because the engine keeps a reference to it and a temporary would dangle.